User-facing error messages in the updater's file hashing are Portuguese literals written inline ("Arquivo indisponível", "Arquivo inválido"). The same wording is repeated in other updater code. It should come from a single shared place, so the wording stays consistent and can be reviewed or translated together.

Right now hash_file_sha256 builds its errors from inline string literals. It builds one reusable "Arquivo indisponível" error for open, stat and read failures. When the running total passes kMaxUpdateFileBytes it returns "Arquivo inválido". The helper's apply path also returns "Arquivo inválido" when a pending file was opened but could not be read. So the same text lives in two places and can drift apart. I'll make both point at one named sentence in the update module's sentences header. The hash function will use kFileUnavailable and kFileInvalid, and the helper and the update-key loader will use the same header.

The control flow stays the same: the same conditions produce the same outcomes, and only where the text comes from changes. A test should pin the exact message text. One case opens a missing path and expects "Arquivo indisponível". Another feeds a file over kMaxUpdateFileBytes and expects "Arquivo inválido". Any existing tests that compare these literals should still pass unchanged.